The tile transpose, row shuffle and interleave helpers currently sit under the "sample" namespace and include directory. They do not deal with sampling. They move bytes between memory layouts, and the current name misleads anyone reading the warp gather code or the tests. Move them under a name that matches what they do, with behaviour left exactly as it is.

In the down == 1 branch, gather_block moves Fortran-order columns into `to` in square tiles. It does this with sample::tile_lanes<sizeof(float)> and sample::transpose_tile, and it pulls both from "sample/transpose.hpp". The tests call the same helpers through tessarin::sample, along with RowShuffle and interleave3. The helpers reorder bytes between layouts and do no resampling, so they belong under a "layout" name. I'll move the headers to layout/ and change the namespace to layout. A compatibility alias under sample could keep old callers building, but it would leave the misleading name around. Updating every caller is cleaner.

Beyond this file, the headers themselves and the tests in the other file have to change. Any other include of sample/ transpose, row_shuffle or interleave also needs a look. The change is purely a rename, so the tile width t, the tiled_rows split and the scalar tail for leftover rows stay the same. The existing tests still apply unchanged under the new names. These are check_tile against a scalar reference at an odd destination offset, RowShuffle across sign combinations, and interleave3 against memcpy. Those tests compiling and passing is the check I need.